The packed format's definitions are written out several times. The decoder's internal header, the encoder's stream header and the reference decoder each keep their own alphabet sizes, length and distance slot tables, short-distance tables and far-distance length rules. The decoder also uses bare numbers such as 256, 271, 0x2000 and 16 in its item decoding. Any drift between these copies would make the encoder write streams the installer cannot read back.

I want a single description of the format that all three share, and I want the decoder's window and flush assumptions checked against it at compile time.

This decoder-internal header declares its own alphabet enum (MainSymbols 299, DistSymbols 60, LowDistSymbols 17, RepLenSymbols 28, LengthSymbols 20, TableLengthCount 404). It also declares extern tables for LengthBase, LengthExtra, ShortDistBase and ShortDistExtra, defined in lz_tables.cpp. Beside them sits a constexpr DistSlotTable that builds distance bases and widths from per-width slot counts. The encoder header repeats all of this under its own names, with its own extern tables, LengthSlotOf and LengthBonus. The reference decoder builds its distance tables at static-init time and keeps private short-distance arrays. The item decoder hardcodes symbol numbers, the slot-9 boundary, the 4 low bits, the repeat run of 16 and the 0x2000/0x40000 bonus thresholds. The copies agree today, but nothing forces them to stay that way.

I'll move everything that describes the stream into one shared header, decode/lz_format.h. That covers alphabets, symbol numbers, LengthBase/LengthExtra, DistBase/DistExtra, the short-distance tables, the low-distance constants, MaxDistance, MaxMatchLength and LengthBonus. Both sides include it. The tables become constexpr there rather than extern, so the encoder can build its inverse LengthSlotTable at compile time from the same LengthBase. I considered keeping DistSlotTable and having the encoder include the whole decoder state header. I'm not doing that because it would pull decoder internals into the encoder. Only the format belongs in the shared part.

In this file the enum keeps only the decoder's buffer figures: LongestItem, FlushMargin and the window. I'll add static_asserts that WindowSize is at least MaxDistance and that LongestItem covers MaxMatchLength. The existing overrun check becomes MaxMatchLength + 32 instead of 260 + 32, so a format change that breaks the window reasoning fails to compile.

Other work follows from this. The item decoder and buildFastLookups switch from DistSlots.base/extra to DistBase/DistExtra and from literals to the named symbols. The item decoder adds LengthBonus(dist) in place of the two increments. The reference decoder drops its initializer and uses ShortDistBase/ShortDistExtra. lz_tables.cpp probably loses these definitions, and I still need to check that no other file defines them. Tests should compare the encoder's DistSlot and ShortDistSlot with the shared tables at both ends of every slot. They should also check that LengthSlotOf inverts LengthBase over 0..255, and that round-trip decoding of far-distance and low-distance-repeat matches is unchanged.